The parity check between ONNX Runtime and PyTorch outputs only reports a case when it exceeds the tolerance, so passing runs show nothing about how close each model actually is. Print the worst observed deviation for every variant, model and case, so drift toward the tolerance becomes visible before it fails.

In checkVariant, each case gets a session, which is opened lazily per c.key and cached in sessions. runCase returns the worst absolute difference as a float, and EXPECT_LE compares it against kTolerance. The streamed message with modelVariant, c.key and c.index only appears when the expectation fails. On success the value is discarded, so a regression that moves a model from 1e-6 to just under the tolerance goes unnoticed.

I'll print one line per case right after runCase and before the expectation, so it appears whether the check passes or fails. I'll use std::printf with %.3g, which suits values spanning many orders of magnitude, and add the cstdio include. The float does not need a cast, since varargs promotion already turns it into a double, but casting it explicitly keeps the call clean. I'm choosing plain stdout over gtest's RecordProperty because the goal is readable console output. The line should name the variant, the model_<key>.onnx file and the case index, matching the identifiers the failure message already uses. No assertion logic changes, so existing tests stay the same and only their output grows.